The Rebrander's customize and end pages carry no heading. When a Rebrander has no title of its own, those pages are left with an empty page title, because only the start page falls back to "Rebrand" plus the book title. Every page should show the same title. A browser screenshot test of the customize page is also wanted, so the fixture book and its Rebrander need to be shareable between test suites.

Right now the server test's SetUp builds the "Pond Life" book with its Shop and Address variables, then writes a Rebrander titled "Rebrand Pond Life" with a fixed build time. All of that is done inline. I want a browser test that screenshots the customize page of that same Rebrander. Copying the setup would let the two fixtures drift apart, so I'm moving it into a shared test-support helper that returns an error string, empty on success. SetUp then becomes one ASSERT_EQ against "". The build-time constant goes into the helper with it, and a failed Rebrander write comes back as "the Rebrander was not written".

On the server side, StartPage computes the title with the fallback, but the customize page, the end page and the exit page all use rebranderTitle directly. I'll pull the fallback into a single Title() method so no page can miss it again. The customize and end pages also get an escaped h1. The existing server tests should keep passing, since the fixture has an explicit title. A test with an empty title should check that the customize page shows "Rebrand Pond Life". The screenshot test should check that Chromium exits cleanly and that the PNG is not trivially small.